The benchmark helpers only measure wall-clock time, via Millis. On a shared machine that other jobs are loading, those timings swing with outside load and can't be compared between runs. Benchmarks need a way to measure the CPU time the work actually used, including any child processes it has finished.

This header already sets up a scratch folder and an offscreen screen, builds test bitmaps such as ShapesPhoto, and times a callable with Millis. Millis gives elapsed wall time, so any contention from other tenants ends up in the number. Process CPU time doesn't count the time we spent waiting to be scheduled, so it is a fairer measure. I'll read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time, converting seconds to milliseconds and microseconds to milliseconds. I want children counted because some benchmarks probably fork helpers. RUSAGE_CHILDREN only includes children that have been waited for, so the comment needs to say "finished children". That needs <sys/resource.h>.

I'm exposing a cumulative reading instead of a second wrapper shaped like Millis. That way callers can take a difference around any region, including ones that spawn processes. I'm ignoring getrusage's return value. The zero-initialised rusage means a failure reads as zero rather than garbage. Call sites that should report CPU time still need a look. A test should check that the value never goes down and that it grows across a busy loop.